An UpdateService can only be obtained through NewUpdateService, because its default constructor is private. Hosts without a mendrel configuration still need to register the update service, so that start-up, Update and Restart report cleanly that mendrel is not configured.

Right now the UpdateService default constructor is private. The only way to get an instance is the friend NewUpdateService(Config), which presumably wires up a controller. A caller with no configuration therefore cannot register the service at all, and probably has to special-case its absence. I want a controller-less instance that is still a Service and answers start-up, Update and Restart by reporting that mendrel is not configured. Making the defaulted constructor public is the smallest way to get that. A separate factory or a null-config path through NewUpdateService would do the same job with more surface. Copy stays deleted.

The public constructor is only honest if every member that touches the controller checks it first. I still need to look at the start-up path, Update, Restart and the destructor in the implementation and make each one report "not configured" instead of dereferencing a null controller. State updates through setState should keep working. A test should construct the service directly, run start-up, Update and Restart, and check each reports not-configured without crashing. Destruction should also be clean.